The popup stacking test checks that an alert or a menu opened inside a full-screen cover ends up on top and takes wheel scrolling. It has no case for a bottom sheet opened inside a cover. A sheet raised from within a cover could be drawn under the cover, or lose its scroll input to the cover, and nothing would catch it. I want this scenario covered: a bottom sheet with long content opened from inside a cover should be the topmost popup, and scrolling over its body should scroll that sheet.

The data-driven stacking test loads a QML scene in which a cover holds an Alert and a MenuPopup, and the page holds its own alert, menu and sheets. For each row it opens the listed popups in order, checks which popup is drawn on top, and then turns the wheel over the shown popup's text to see whether it scrolls. The text it scrolls is found by looking up the item named "alertMessage" under the shown popup. Only alerts have that item, so for a sheet the scroll check is skipped entirely.

To cover the new case I add a BottomSheet named "coverSheet" to the cover's contentItem. Its body is a wrapped Text of width 500 holding longText, so the content is long enough to scroll. I add a row "sheet in a cover" that opens the cover, then opens coverSheet and expects coverSheet to be seen. To keep the wheel check from silently doing nothing for this row, I fall back to the sheet's "scroller" property when no "alertMessage" is found. I expect that property to expose the sheet's flickable. That still needs confirming against BottomSheet, since a null result would quietly skip the scroll assertion again. The comparison of contentY greater than zero against seen == opening then applies to the sheet the same way it does to alerts. Rows that open a menu still find neither and skip the check, as before.

While editing the loader call I move the loadData result into a local bool and pass that to QVERIFY2. The multi-line raw string nested inside the macro argument is awkward to read and to extend, and this keeps the error message unchanged.

What the test should pin down is that a sheet opened inside a cover is drawn above the cover, and that a wheel over its body actually scrolls it. The existing alert and menu rows must keep passing with the new sheet present in the scene but not opened.